A bill's account key only strips blanks and upper-cases the text. The same postal account or IBAN stored in different forms, such as "01-123-4" against a padded digit form, or with or without dashes, can then give different keys. Bills for one account should always yield one key.

Today BillAccountKey drops spaces and upper-cases whatever remains. Dashes and any other form a postal account may be stored in survive into the key, so two bills for the same account can fail to match. The other payment code, the PVR account text, the supplier pay account and the PAIN selection, now read accounts through ReadPayNumber from checkdigits.h. The key should come from that same reading rather than from a second ad hoc normaliser. A postal account is digits and dashes, and an IBAN starts with country letters. So I try the postal-account reading first, take its compact form when it is valid, and otherwise fall back to the IBAN reading's compact form.

One edge case matters. An invalid postal account, for example one with a bad check digit, falls through to the IBAN reading, so its key is whatever that reading's compact gives. I still need to check what that is for such input. A test should pin down that "01-123-4" and its other stored forms give equal keys, that an IBAN with spaces in any case keys like its compact capitals, and what key a malformed postal account gets.